Exporting a batch must fail a document when any of its page files is damaged. Today only one kind of damage is covered. A page whose JPEG data is broken, in a single strip or in one of many strips, can still be decoded leniently and come out with a grey band. A multi-page TIFF cut short still yields its first page. Such pages can slip into the delivered output unnoticed. Every kind of damage should fail the document, both into page files and into one PDF, and the overflow error for the digits field should read in Chinese.

The export-run tests already check that damaged page data fails its document, but only for one way a page can be broken. The image layer probably treats other damage differently. A lenient JPEG decoder hands back a picture with a grey band instead of an error, whether the damage sits in the only strip or in one of many. A multi-page TIFF cut short still reads its first page. Either one can look like a good page to the exporter, and a customer would get a corrupted deliverable with no failure in the log. The workspace and document tests are being built around the same catalogue of damaged pages, so the export test should draw on that shared catalogue rather than keep its own hand-made broken file.

I will write one test that loops over every damage case and over the two output shapes: TIF page files (kSaveTif, not multi) and one PDF per document (kSavePdf, multi). The loop resets everything between rounds. It removes the daily log, empties T_BatchInfo, and deletes the Batchs tree and the output folder. Then it adds batch A with document D01 of three pages: bitonal, colour, bitonal. Page 2 is overwritten with the damaged file. Putting the damage on the colour page in the middle matters. The page before it would export fine, so the test also catches partial output and not only a missing failure line.

The test should pin down the following. The run's lines contain "D01 导出失败！". The batch state goes back to kStateScanned. The remark is "成果输出失败！". The daily log names "页码：2". No output file contains "002", and no file ends in ".pdf". That last check covers the multi-page case: a PDF must not be flushed with pages 1 and 3 and a hole, or with a grey-banded page 2. SCOPED_TRACE carries the case name and the output shape, so a failure says which combination broke.

The message-box fake probably now expects each shown box to be answered from a scripted list. The other test files I am touching set boxes->answers before every call that pops a box. In this file that means the tests for a missing output folder, a bad digit count, an output folder at the batch tree or the program folder, an unreachable database, and a locked database. Each needs one MsgAnswer::Ok queued. In the loops the queue is reset next to boxes->shown.clear(), so every round starts with exactly one answer.

The overflow case for "99999" digits now expects "RunOutPutBatch Err:溢出" instead of the English "Overflow". The error text is probably translated where the digits are converted. I will check where that string comes from so the test matches what users see.

One edge case needs care: the truncated multi-page TIFF. Its first page decodes, so a check that only reads page 1 would pass it. The export has to read the page it actually needs, or validate the whole file. If the PDF writer opens its file before checking pages, the test's ".pdf" assertion will expose any leftover file. That is the intended behaviour, and the test should not weaken the assertion to get around it.